The vowel chorale in the reverb is only checked through the whole reverb unit. That test shows it is silent on one channel and makes some output on the other, and nothing more. A wrong formant frequency, level or Q, a bad blend between vowels, or a closing filter that drifts with sample rate would all still pass. I want the chorale tested on its own, with its frequency response matched against the intended analog design at more than one sample rate and for an in-between vowel. Then retuning or refactoring it cannot quietly change its sound.

Right now the chorale is covered by one test, ChoraleShapesNoiseWithTheVowelFormantsAndCrossesTheChannels. It renders through the whole ReverbUnit. It checks that the left peak is exactly zero and the right peak is above 0.01. That proves the channels cross and that signal gets through. It says nothing about where the formant peaks sit, how high they rise, or how the closing filter shapes the ends of the spectrum. To test the response properly, the chorale has to be driven as a unit by itself. That means including its own header and using setSampleRate, clear, setVowel and a block process(n, left, right). Whatever else changes has to make those reachable from the test.

I feed an impulse into the right input and read the left output. I do not use noise. The impulse response gives a magnitude I can compare with a closed form at exact frequencies, through the file's responseAt helper. The path I expect goes like this. The right input reaches the left output one sample late, so left[0] must be exactly zero, and I assert that first. It passes through the four formant sections twice, once on its own lane and once as the previous output on the next lane, with a 0.2 gain each time, so 0.04 in all. Then it goes through the closing filter. I drive process through inSlices, so the check also covers how the state carries over between blocks.

The expected curve comes from the analog prototypes under the bilinear transform, with s = j tan(pi f / fs) / tan(pi F / fs). Each formant is the peak 1 + k (L − 1) s / (s² + k s + 1), with k = 1 / (sqrt(L) q), so it reaches exactly L at F. The closing filter is 1 + (5 s + 35) / (s² + s + 1) around 81.6 Hz. Its centre follows from tan(pi F / fs) = tan(2 pi 100 / fs) / sqrt 6. Writing the expectation in warped form means one formula holds at any sample rate. I check 44.1 kHz and 48 kHz, where the warping differs.

For the vowels I use color 0 and color 0.5 with their own frequency and level tables. I also use color 0.625, which is halfway to the fourth vowel, so it checks that frequencies and levels blend linearly. The Q values 2, 5, 6 and 2.5 are shared. I sample at 40, 150, 6000 and 12000 Hz, and at each formant centre and 1.15 times that. This pins the peaks, their skirts, the low shelf from the closing filter, and the top of the band. The buffer is 16384 samples, which is probably long enough for the narrow sections to die away before the window ends.

The tolerance is 0.2 dB. That is tight enough to catch a wrong level, Q or centre frequency. It still allows for float processing and for the truncated impulse response. Each failure message reports the rate, the color and the frequency, so a mismatch points straight at the section at fault.